The timeline header still carries knowledge of the duration combo boxes: its session-length helper takes hours and minutes box indices. The flash-step function takes a bare int for the fade direction, so callers translate their own fade state into 0 or 1. The timeline should deal only in plain seconds and a typed fade direction. That keeps widget concerns out of the arithmetic, lets the renderer and the player pass seconds directly, and makes the meaning of the direction obvious at call sites.

Right now totalSecondsFor computes 60 * (60 * hoursIndex + 5 * minutesIndex + 5) from combo-box indices. The render job and the tests call it. Callers now carry plain seconds (the render request has seconds), so the helper belongs with whoever owns the boxes, if anyone. I'm removing it from the timeline. RenderJob passes request.seconds straight to SessionPlan::of and drops its timeline include. The render and timeline tests switch their data columns to seconds, keeping the same expected values: 300, 1800, 46500, and 3900 for the "1 h 5 m" row. That row used to be named "1 h 0 m is 1 h 5 m", which only made sense as a quirk of the indices. Anywhere else that still turns box indices into seconds probably needs a look. I'm also updating the header comment, since the caller is now the session, not MainWindow.

For the flash, flashStep currently tests fadeDirection != 0 to invert the level. Session::tick converts its own Fade with a ternary. I'm declaring enum class Fade { In, Out } in the timeline namespace, taking it as the parameter, and testing fade == Fade::Out. Session passes its value through, so its own Fade type probably has to become the timeline's. Levels and turns stay the same. The tests need Q_DECLARE_METATYPE for the new column type and should still pin 0.5 at 50 ms for both directions, the 1.0 clamp on a late fade-in, and the unclamped -0.1 on a late fade-out.